When a snipe fails before it is handed to the site (no form, no connection, and so on), the failure shows only on the status line. The snipe's row says nothing about it. If the auction is still running, the user cannot see from the row why the snipe has not gone out yet. If the auction has ended, the row stays "WATCHING" as though the snipe were still pending. Also, outcomes that were held back because another program had the database busy are never retried by the periodic check. The row should tell what happened, and held-back outcomes should reach the database once it is free.

Today `cSnipeCheck::send` handles a failure that was not handed over in two steps. It clears `Busy` when the entry is not in flight and its auction has not ended, so the next run retries. Then it calls `failure()`, which reports the text. Nothing touches the Snipes row. A snipe whose auction ends while in that state keeps reading "WATCHING" forever. The other changes move the sender's outcome into `SendingMarks::KeepOutcome`, which keeps the outcome beside the database first and returns false when the database is held by another program. That means outcomes can now be waiting, and something has to push them in later.

I plan to add `noteNotSent`, called only when the entry is not in flight, because an in-flight entry's outcome belongs to the sender. If the auction has ended, I write "ERROR SENDING" with the site time and the comment through `KeepOutcome`. This is the same path the sender uses, so a busy database delays the row instead of losing it. When it returns false, I put `WaitingText` with `busyDescription()` on the status line. Either way I request "REFRESHSNIPES" so the list reflects the change. If the auction is still running, I only update `Sni_SystemComments` on a row that is still 'WATCHING'. The status stays untouched so the next run can still try. I compute `ended` once and reuse it for both the `Busy` decision and the note, so the two never disagree across a clock tick.

Edge cases. With no connection, I return quietly. An exception from the database is swallowed, because the status line has already told the user and the next run tries again. The comment is prefixed "The snipe was not sent: " and cut to 99 characters to match what the sender stores. At the top of `check()`, if `SendingMarks::AnyWaiting()` is true, I call `WriteWaiting` with the main context. Every periodic run then flushes kept outcomes once the database is free.

Tests should pin down four things. First, a failure before the end leaves the row WATCHING with the reason in the comment. Second, a failure after the end yields ERROR SENDING. Third, with another connection holding a write transaction across the end, that outcome appears after the hold is released and a check runs. Fourth, an in-flight entry is never overwritten here.